Restoring the backup that adopt takes first fails when another set-up's register has empty (NULL) amounts. The error points users only to adopt's --null-money-as-zero, and restore has no way to accept such a file. The restore command should accept --null-money-as-zero and treat those empty amounts as 0, as adopt does. The error message should name restore as well, so that this backup can be restored.

Right now readFileCommand builds its ArgumentReader with no flags, so restore and backup accept only --database and one file. Any extra option is rejected as a usage error. runRestore then constructs DatabaseRestore and runs it. DatabaseRestore's adoptRows already goes through a RegisterAdoption with rows as text, but it never sets null-money-as-zero. So a file with NULL amounts always hits the "пустые суммы" problem. I'll let readFileCommand take an optional list of flags the command accepts and pass it to ArgumentReader. It will report which of them were given in a new FileCommand::flags list. Adding a separate parser just for restore would duplicate the --database and file handling. Backup keeps calling it with no flags, so its behaviour should not change. runRestore passes --null-money-as-zero and forwards it through a new DatabaseRestore::setNullMoneyAsZero, which adoptRows hands to the adoption.

Other pieces need to follow. The adoption's hint text should mention restore alongside adopt. The command table's usage line and help should list the flag. A test should take the before-adopt backup that adopt writes and check three things: restore without the flag exits with status 1 and names both the NULL column and the flag; restore with the flag succeeds; and the empty amounts come back as 0.00 in abonenti.dolg and tarifi.znachenie.